Every time the Log setting is applied, each log source swaps in a new destination table. The old tables are never freed, because a writer on another thread might still be reading one. A process that reapplies the setting many times therefore leaks memory without limit. Replaced tables should be freed once no writer can still be using them. Writers must keep working on any thread without locking or waiting. Tests need a way to observe how many tables are still allocated, so they can confirm memory stays bounded.

Today each source holds an atomic table pointer. When the setting is applied, the table is replaced as a whole and the old one is pushed onto a retired list that is never emptied. Writers load the pointer and read the table with no registration, so nothing tells the applier when a table is unreachable. Alongside the table pointer, an atomic `gate_` starts at INT_MAX and holds the level after initLogging. `enabled()` compares against it.

I'll reclaim tables with a two-slot epoch scheme. A writer counts itself into the reader slot of the current epoch's parity while it holds a table. The applier frees the older generation of retired tables once the other slot drains, and it advances the epoch only into an empty slot. A mutex in the writer path or a reference count per table would make writers wait or need a compare-exchange on every line, so I avoid both. Memory stays bounded by what was replaced during the longest write in progress. For tests I expose a static `tableCount()` returning the live table count, current tables included.

There is an edge case: a source can be written before its constructor has run, while its storage is still zero-initialised. With `gate_` holding zero, `enabled()` would reject every line above level 0 and it would vanish silently, instead of reaching the `constructed_` assertion. So I store the gate XORed with INT_MAX in `gateBits_`. Zero bits then mean an open gate, and `enabled()` undoes the XOR; the gate refresh probably needs the same XOR when storing. `writeLine` reads `constructed_` before registering as a reader. Tests should apply the setting repeatedly and check `tableCount` stays bounded, including while a writer on another thread is mid-line.